The window's command line has no way to give a water level. Only the command-line tool can lay sea or reservoir surfaces flat. Users who start the window from scripts or shortcuts want a WaterLevel= key, so that every model run from that window flattens water at the given height in metres, the same way the CLI's water level option does.

ReadWindowKeys already handles numeric keys such as Floor= and MaxError= through its number helper. That helper always yields a value, with a flag telling whether the key was given. Water is different, because its absence means "no water at all", not zero metres. So WindowKeys should hold an optional level, and I read it by hand. I take the key with FindCommandLineValue, parse it with ParseFieldNumber using the decimal separator, and clamp it with ClampToRange against the water-level field limits. If the text is not a number, the key should not silently fall back to the field's initial 0. I leave the level unset and add a line to Problems saying the value is not a number and that no water is laid flat.

TForm4 then has to keep the level from the keys and copy it into the panel's Extras each time the panel is read. That way every run sees it. The header comment listing the keys also needs WaterLevel=. Tests should pin four cases: a valid value in either decimal style, out-of-range values clamped to the limits, a non-number producing the problem message with no level set, and an absent or empty key leaving the level unset.